A loop that asks a server for page after page has no limit today. A server that keeps announcing more pages, or sends large ones, can make the client send requests without end and pile up answers without bound. Such loops should stop with a clear RequestFailed error once they pass a page count or a byte total. The caller should be able to set both limits, and sensible defaults should apply otherwise.

The limits header already guards single answers. A Content-Length is read strictly, and BodyLength checks the body against what was announced. Nothing bounds a sequence of pages, so a paging loop trusts the server's "more" flag forever. I'll add a small counter beside BodyLength. It takes the bytes of each page and whether the server announces more, and it throws RequestFailed with a readable message. It won't wrap the HTTP calls, because a plain counter keeps it testable and lets every loop use it the same way. The byte check runs first and fires whenever the total passes max_bytes, including on the last page. The page check fires only when more is true and the count has reached max_pages. That way a server whose final page lands exactly on the limit is not refused. The running total saturates at the uint64 maximum rather than wrapping. Without that, a huge page could overflow the total back under the limit.

The test needs to pin down three things. First, the third of three pages throws when more follows and passes when it is the last. Second, the exact message at 1001 of 1000 bytes after 2 pages. Third, that the total saturates at kMax. The call sites of the paging loops still need a look so they can be wired to the defaults.